The headless sdmweaver host writes the plug-in's log but nothing that can be read by a machine about how a run went. Users want a --report FILE option that also writes the run report as tab-separated values. The usage forms also need to be reachable on their own, not only through --help.

Today Options in this header holds list, vmr, skipFirst, zTransform, log, plugin, hostVersion and plot among its fields, and the only text entry point is helpText. A TSV report needs its own optional path next to plot, which I add as report with a short comment. The parser probably gains a matching rule that stores the value just as --log and --plot do. I also want the usage forms as a separate function, usageText, so helpText can indent and embed them instead of repeating them. That keeps one copy of the synopsis, and the program can probably print it on its own.

Elsewhere the help has to list --report and say that the report goes to standard error. Program will likely need a check that refuses a log or report path that names a file the run reads or writes, or that names the same file as the other. Tests should cover parsing of --report both as the next argument and after '=', and the help text containing the indented usage unchanged.